The test for answers that never end is not trustworthy. Ratings, sign-in and the picture all share one endless server that handles one connection at a time. The picture check also waits on a server-side count of finished connections, and an earlier reader's connection closing can satisfy that count. Each reader should face its own endless server. The picture check should wait until the image loader itself has stopped, and confirm that exactly one request reached the server.

Today AnswersNeverEnd creates one Endless() server and points the API and then the identity provider at it. The picture URL is taken from the same server. FaultServer handles one connection at a time, so the picture request can sit behind a ratings or sign-in connection that has not yet been torn down. To decide that the picture reader has given up, the test records endless->Served() before calling VLTImages::image and waits for the count to rise. Served() counts any connection whose answer ended. A late close of the sign-in connection therefore bumps it just as well, and the test can pass without the picture reader having done anything. That count is measured on the server side, while what I care about is the client.

So I give each reader a fresh Endless() just before configuring it, and I move the explanatory comment above the first one. For the picture, I wait on the image cache itself: a small VLTImages::loading(url) reports whether the url is still in the cache's loading set, and the test waits for it to become false. I then check that Requests() holds exactly one head, which shows the picture was fetched once from its own server and not retried. With that, Served() and its atomic Finished counter have no users left. I drop them and the <atomic> include from FaultServer.

For the picture reader to stop on an endless answer at all, Fetch should not call readAll() on the reply. It should read through VLTReadLimit::Body instead, the way the other readers presumably do. The existing assertion that the disk copy still holds the red PNG stays, since a failed fetch must not overwrite it.